The test HTTP server can only report requests, so a test cannot show that a client never opened a connection at all. We need a way to assert that an HTTPS check without secure transport fails with 777 and sends no traffic, while plain HTTP still works.

Right now the shared state behind HttpTestServer records requests only. A request lands there only after a connection is accepted and an HTTP request is read from it. A client that opens a TCP connection and then stops, such as one that starts a TLS handshake against a plain server, leaves requests empty just like a client that never connects. To prove "no traffic" I need the count taken earlier. So incomingConnection increments a connections counter under the same mutex before it creates the socket. That way even a descriptor that setSocketDescriptor rejects still counts as a connection.

connectionCount reads the counter under the lock. clearRequests also resets the counter to zero, which keeps the two counts consistent, and the header comment should say so. The new TLS test forces secure transport off through SetSecureTransportForTesting. It then expects code 777 with a connection count of 0. Finally it expects an http URL to return 200 and the count to become exactly 1, which pins both the absence of traffic and the counter's accuracy.